Several line-model tests each repeat the same hand-written list of line speeds (1200 to 19200 bit/s) in their data functions. Keeping those copies in step is error-prone. Every such test should draw its speeds from one shared place so they always agree.

Today atEachSpeed_data in this test, and in at least two other line-model tests, declares a "rate" column and adds five rows by hand, one per TBaudrate from br1200 to br19200, each labelled with a literal string. Adding or dropping a speed means editing every copy, and a label can drift from its value unnoticed. The simulated-station support code is already shared by these tests, so I'll put one free function beside SimStation that adds the column and rows. It loops over the five TBaudrate values and names each row from baudRateValue(rate). That probably yields the same "1200"…"19200" names, but I should confirm what baudRateValue returns before relying on it. It needs QtTest in that source, and I'll declare it in the header with a note on the "rate" column it provides.

Each atEachSpeed_data then becomes a single call, and QFETCH(int, rate) stays unchanged. I'll also rewrap the long pressWhen call in runOnline. A run should still produce five rows per test with the old names.